The tray icon's own balloon is drawn with a border that looks faint or is missing along its right and bottom edges. The balloon should have a crisp, solid one-pixel frame on all four sides, so it looks finished and matches the skin's hint colours.

Right now PaintBalloon draws the box background and frame in one call, paint::RoundRect with a corner radius of 0, using the skin's hintBack and hintBorder colours. Judging by the symptom, that helper probably antialiases its outline. With the rect spanning the whole window, the outline's right column and bottom row land on or beyond the last pixel, so they come out partially covered, faint or clipped away. A zero radius gains nothing from a rounded-rect path anyway.

I want a plain square box painted pixel for pixel with GDI: FillRect with a hintBack brush, then FrameRect with a hintBorder brush, both on the same rect r. FrameRect stays inside the rect's exclusive right and bottom bounds, so the last column and row are drawn. I have to delete both brushes after use so they don't leak on every repaint. Other RoundRect callers stay as they are. Worth checking by eye that all four edges show the border at the same strength.